The possible-repeat check misses some near-duplicates. If an earlier transaction is already matched exactly by one transaction in the new file, a second transaction of the same amount and payee a few days away is never flagged as possibly repeating it. I want any unmatched transaction to be flagged against any earlier one of the same amount and payee within the possible-repeat window, including ones already repeated. It should name the earliest by date. An extra copy identical in every way should count as new, not flagged. The check should also stay fast when many earlier transactions share an amount and payee.

Today FindRepeats does the exact matching first. It marks each earlier transaction it consumes in `repeated`. Then it builds `byAmountAndPayee` from only the earlier transactions no one repeated. For every transaction left unmatched, it walks that bucket in the order of `earlier` and takes the first one within kPossibleRepeatDays. So an earlier entry used up by an exact repeat can never be a candidate for a possible repeat. Suppose the earlier history has a Jan 5 payment and the new file has the same payment on Jan 5 and again, re-dated, two days later. The second one passes silently. The walk is also linear per transaction, and the winner depends on the order of `earlier` rather than date.

I plan to drop `repeated` and key every earlier transaction by amount and payee. Each bucket holds its day number and index, and gets a stable sort by day, so ties keep their order in `earlier`. For each unmatched transaction, a lower_bound on days minus kPossibleRepeatDays finds where to start. I then walk forward while the day is within days plus kPossibleRepeatDays, so both ends of the window are inclusive, as the old `std::abs(...) <= kPossibleRepeatDays` test was. I take the first acceptable candidate, which is the earliest in date. This costs a log search plus the window per transaction instead of the whole bucket. Keeping the old filter but sorting would not fix the missed case, because the consumed entries are exactly the ones that matter.

Once consumed entries are candidates again, there is a new edge case. A file holding the same transaction more times than the history has it would see each extra copy flagged against an entry it is identical to. That extra copy is new. So I skip any candidate with the same day and the same Joined key and move on to the next one in the window. If only identical entries fall in the window, nothing is reported. The header comment has to say this: any earlier one of the same amount and payee, repeated ones included, the earliest in date, but never one identical in every way.

Tests should pin down several cases. A re-dated copy next to an exactly repeated earlier entry is flagged. A surplus identical copy is not flagged. The earliest in-window date is reported when several qualify. Days exactly kPossibleRepeatDays away on either side count, and one day further does not.